The Advanced Options dialog behaves unlike the other windows. It opens wherever the window system drops it rather than in the middle of the screen. Its red and green divider lines vanish behind the opaque heading labels they run along. Tab moves through the controls in no useful order. Enter and Escape do nothing. A screen reader announces the hour, minute, second, AM/PM and percent-digit fields with no names. The dialog should open centred, show its lines, tab in a set order, apply on Enter and cancel on Escape, and name its unlabelled fields. Escape must never trigger the irreversible jump to the ending.

Today the dialog's WindowSpec gives only size, colour and a fixed tool-dialog frame, so its placement falls back to Placement::Free. The control rows give geometry, colours, fonts and typed limits. None of them sets a tab place, a button role, a stacking layer, an accessible name or a pointer. Every one of those settings keeps its default: tabIndex -1, ButtonRole::None, Layer::ByKind, no name, no cursor. The result is what users see. The three Line rows are drawn controls sitting among opaque labels such as Label3 and Label2, which overlap them, so the labels paint over them. The time boxes show no text of their own and the percent box shows only its starting value, so a screen reader has nothing to call them.

The layout header says the rows now carry the roles that the form layer carries out for every window alike. So the fix belongs in this table, not in hand-written code in the dialog class. I set `.placement = Placement::Centred` on the spec, and per the header that keeps the frame centred once the window manager has framed it. I lift Line1, Line2 and Line3 with Layer::Lifted so they paint over the other drawn controls. Windowed controls always lie above drawn ones, so the lines still pass under the text boxes, the AM/PM list and the buttons. I record that rule in the comment above the table, where the next reader will look.

For the keyboard, cmdApply gets ButtonRole::Default and cmdCancel gets ButtonRole::Cancel. I considered putting the cancel role on cmdOK or using DefaultAndCancel, but Escape has to mean "leave without changes". cmdJump must get no role at all, because jumping to the ending can't be undone and no stray Enter or Escape should reach it. The comment says so, so nobody later hangs a role on it. cmdJump does get a pointer from jumpCursor, which is why the file now includes the assets header. The factory calls the cursor function and sets it on the widget.

Tab order is set explicitly: cmdOK 0, cmdCancel 1, txtPercentDigits 2, cmdApply 3, cmdJump 4, then hours 5, minutes 6, the AM/PM list 7 and seconds 8. Note that AM/PM comes before seconds even though seconds sits to its left. That is deliberate, not a typo, and a test should hold it. Accessible names "Hours", "Minutes", "Seconds", "AM or PM" and "Percent digits" go on the controls that show no label text. txtPercentDigits starts with the text "Percent Digits", but that is a value the user replaces, so it needs a name too.

The factory applies cursor and accessible name itself, and gives focus only to Picture rows that have a tab index. The actual Tab chain and the Enter/Escape wiring are done elsewhere in the form layer. I still need to check that it orders by tabIndex, skips -1 rows and honours the roles for this dialog's frame type. Placement, likewise, needs a look at how Centred behaves on a multi-screen setup, given that the header says primary screen.

Tests should pin down several things. After show and framing, the frame is centred on the primary screen. Pressing Escape clicks cmdCancel and never cmdJump, and Enter clicks cmdApply. Tabbing from cmdOK visits the nine controls in the order above and wraps. Each of the five fields reports its accessible name. The three lines stack above Label1/Label2/Label3 but below the text boxes. The pointer over cmdJump is the jump cursor.